The audio encoder returns its own packet struct, and its payload is only a view into the encoder's internal buffer that becomes invalid on the next encode. Each caller then has to convert that struct into the shared datagram audio format and copy the bytes itself. The encoder should hand back audio content that is ready to send and owns its payload, so the result can outlive the next encode and be queued safely.

Right now `AudioEncoder::encode` fills an `EncodedPacket`. Its `payload` is a span over `buffer_` and is valid only until the next encode. It also carries `sequence_number`, `timestamp`, `stream_id` and `end_of_spurt`, where `end_of_spurt` comes from `block.silent()`. The datagram layer probably wants `ruvo_common::datagram::audio::AudioContent`, so every consumer has to remap the fields and copy the bytes. Datagrams also take an owning `Bytes` and may sit in a send buffer, so a borrowed span is fragile there. I'll drop `EncodedPacket` and return `AudioContent` directly. The payload gets one `Bytes::copy_from` of the `n` encoded bytes, which is at most `kMaxPacketBytes`, so the copy is small. `stream_id_` maps to `ssrc_id` and `block.silent()` to `is_end_of_spurt`.

Another option is to keep the span and have the sender copy the bytes later. But then every call site repeats that copy, and the lifetime hazard stays. Sequencing stays the same: the number grows only on success, the timestamp is untouched, and the error path returns before any numbering. Every caller of `encode` that uses `EncodedPacket` field names needs updating. A test should check that the payload survives a following encode, that sequence numbers rise by one per successful encode, and that a silent block sets `is_end_of_spurt`.